When a teacher creates a letter question card and the server's reply never arrives, the app shows an error saying the card may have been saved and that creating it again will check without making it twice. Like any other error, that message disappears by itself after a short time. A teacher who looks away can miss it and never learn that they need to verify. A message about an unknown outcome should stay on screen until the teacher closes it. Ordinary failures and successes should keep their current timing.

In AddLetterQuestionCardPageState::create, the catch block picks the text with RepeatableWrite::isOutcomeUnknown(error). An unknown outcome gets the "may have been saved, create again to check" wording. Any other error goes through backendFailureText. Either way, the result is a QuestionCardsMessage built with only text and Kind::error, so it uses the default duration. The wording already asks the teacher to act, but the message can vanish before they read it. That gap is the problem.

I'll keep the isOutcomeUnknown result in a local bool named unknown rather than calling it twice. When building the error message, I'll pass a third argument to QuestionCardsMessage: AppMessageBar::untilClosed if unknown, otherwise QuestionCardsMessage().duration. Taking the default from a default-constructed message means this page doesn't repeat whatever default the message type holds. It does rely on the message type accepting a duration argument, and that still needs a check. The success message and the wording of both failure messages stay as they are. The file needs an include of the app_message_bar header to reach untilClosed.

The same rule applies to the number-cards page, question reports, the settings messages, the review panel and the admin messages, so they should get matching handling. On the admin side, a message that stays until closed shouldn't hold back newer results. One edge case is when the teacher leaves the page while the save is still running. The guard.alive() check then hands the outcome to the list through creations, and the duration has to go with it there, which I should confirm. A test should check three things. An outcome-unknown error yields a message with duration untilClosed. A plain backend error keeps the default duration. Success is unchanged.